When the USB stick fills up part-way through a configuration export, the existing cfgfile.xml on the stick is left truncated or half-written, so the user loses the settings they had exported before. An export that cannot finish should leave the previous file exactly as it was. Once there is room again, the same export should write the complete file.

The export in cfgFileWrite probably writes straight into the target path, so running out of space leaves a cut-off file where the old one was. The same whole-file replacement pattern appears elsewhere: fileReplace, fileWriteAll, writeLineFile, fileCopy with overwrite, the logger's rules and options files, and the total-time file. So I want the export to go through the shared replace path rather than carry its own fix. That path writes beside the target and renames only after every byte is in. It also leaves no stray temporary files behind and keeps the file's mode. Whether cfgFileWrite already uses a helper, or needs to be moved onto one, still needs a look.

To test this without a real full device, I run the export in a child process with the file-size limit set low. Writes past the limit fail like a full medium, and with SIGXFSZ ignored the child is not killed. I seed the stick with a shorter, well-formed earlier export. With a 512-byte limit, the child's cfgFileWrite must report failure, which makes the child exit with status 0. The file on disk must then still equal the earlier export. Back in the parent, where there is no limit, the same call must return 1 and leave exactly the expected full export on the stick.